The deposit list tests check only the rows that get handed to the fake report. They never look at what ends up in the printed PDF. They also leave the list's "查找" and "刷新" behaviour untested, and the same goes for the rule that "删除" depends on the operator's modify/delete right. A regression in the printout layout, in how a filter carries into the footers and the printout, or in button enabling would go unnoticed. The tests should pin down the printed text, the filtered list with its totals and printout, whether the filter survives a refresh, and how the buttons are enabled for each value of the right.

Right now the deposit test for listing, processing and deleting asserts on `fakes.report->last().rows`, meaning the row strings the form gives to the report. That proves the data is prepared correctly. It says nothing about the PDF the print produces: the title, the print date, the column headers, the page number, or whether a row's cells come out in order on one line. Sibling tests for the other-money list and the installment list are getting the same kind of PDF assertions, so I want the deposit list covered in the same style, using `pdfText(pdf->lastPdf())`.

For the printout check, I look for the fixed strings "违章押金明细", "打印日期：2024-03-15", "交纳日期", "扣除原因" and "第1页". Each failure should print the missing string and the full text so it is easy to diagnose. Matching each whole row as a single substring won't work, because the column spacing in extracted PDF text varies. Instead I use a QRegularExpression with " +" between cells and "\n" at the end, so the cells have to appear in order and the row has to end there. That needs the QRegularExpression include. The processed deposit row carries its deduction reason. The held row with zero deduction ends at "否", which also confirms that no stray text comes after it.

Next is the find path. I add a second deposit on contract 2024031000001 with a deduction of 40 and reason "违停". Then `findWhere` on 合同编号 等于 that contract, followed by `FindClick`, should leave two records. The footers should read "记录数: 2", "押金总计: 700" and "扣除总计: 40". Those figures depend on the fixture's existing deposit for that contract, so they are worth checking against the fixture. After that, `PrintClick` should print only the filtered rows: "违停" appears and the other contract, 2024031000002, does not. This is the point most likely to break, since the printout could easily be built from the unfiltered query.

Refresh is its own edge case. I change the stored deduction to 50 directly in the database and call `ShowAllClick`. The list should still show two records, which means the filter is kept, and the footer should read "扣除总计: 50", which means the data was actually reloaded. This differs from the other-money list, where refresh ends the filter. The test comment should say so, so nobody "harmonises" one form to match the other.

Finally, the rights check loops over false and true for `session->AllowModifyDelete` inside a SCOPED_TRACE. For each value it builds a fresh `Tfrm_MPF`, expects `deleteButton` to be enabled exactly when the right is granted, and expects `dealButton` to always be enabled, because processing a deposit is not treated as changing the list. The form probably needs `deleteButton` and `dealButton` to be reachable from the test. I still need to check whether they are already public members, since the test depends on both names.